Building or reading a large figure spends too long getting object records out of the pool. Each block holds only ten records, so a big figure needs many blocks and the allocator walks many of them. Every record it hands out is cleared in full, even one that has never been used. The fields that every walk over a figure reads are also spread across the record. Allocation should get cheaper. A reused slot must still come back with nothing left from the object it held before. The pool test should keep checking block hand-out, slot reuse and compaction without assuming a block size of ten.

Today alloc_object_record starts at pool_hint, or at slabs when there is no hint. It scans each block for a record whose in_use is not 1. It assigns object{} to that record, marks it in use, sets the hint and returns it. If no slot is free it allocates a fresh block and links it. With kSlabRecords at 10, a large figure means many small blocks. The unconditional object{} also writes over the whole record even when the block has just been made. A fresh block is presumably already zero, though I still need to check that alloc_block really returns zeroed memory.

I'll raise kSlabRecords to 32 and give object_slab an untouched_from index. Records at or past that index have never been handed out. The allocator clears a record only when it sits below untouched_from. Otherwise it just advances untouched_from past it. A fresh block starts at 1, because its record 0 is handed out at once. A simpler idea would be to drop the clear and have destroy_object zero the record. I'd rather keep the invariant inside the allocator, because a freed slot can carry settings and aux values that must not leak into the next object. I'll also move the hot fields to the front of object: num, state, the parent and value counts, next, prev, otype, classe, parents, valeurs, methode, aux3 and te. That way all but methode, aux3 and te share the first cache line.

The edge case is reuse. A destroyed slot sits below untouched_from, so it goes through the clearing path. The order of hand-out doesn't change: the first record with in_use not 1 still wins. Compaction has to keep working with the bigger block.

The test must stop hard-coding 10 and 11. It should allocate kSlabRecords + 1 points and check that the last one is records[0] of a second block whose next is null. It should check that last->prev is the previous point. For reuse, it should set settings.marked and aux1 on the third record and destroy it. Then it should check that the next add_point returns that same slot with marked 0 and aux1 0, linked after the last record. The compaction and renumbering checks stay, now referring to the last record.